Two places compute the same lowercase hex SHA-256 string with their own copies of the libsodium hashing and hex loop, and only the sale-digest copy initialises libsodium first. I want one shared helper so both digests stay identical and consistently initialised.

Today `ContentDigest` in the INP document code calls `crypto_hash_sha256` directly and builds a hex string nibble by nibble. `SaleDigest` in the request ledger repeats the same hashing and hex encoding on its canonical string. The two copies have already drifted: `SaleDigest` checks `sodium_init()` and throws a `std::runtime_error` if it fails, while `ContentDigest` skips that check and relies on something else having initialised libsodium first. I plan to move the hashing and encoding into `Sha256Hex` in `util/Digest.h`. Initialisation then probably happens once inside that helper rather than being left to each caller.

`ContentDigest` keeps its name and signature, so its callers do not change. Both files drop their direct `<sodium.h>` include. The build probably needs to link libsodium through the new utility, and that still needs a check. The output must stay exactly the same, meaning the same 64 lowercase hex characters, because stored digests and ledger entries are compared against new ones. A test should pin `Sha256Hex` against known SHA-256 vectors, including the empty input. It should also check that `ContentDigest` and `SaleDigest` return the same values they did before.